Several test sources, and the console command source beside them, no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, data-row definitions, string lists and comments. Others are broken where the style would keep them on one line, and some include lists are out of order. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style so that formatting them again is a no-op. Test behaviour and program output must not change.

Right now the backup tests hold a mix of hand-wrapped and overlong lines. The QCOMPARE calls that count rows in tb_ReceiptMain in a backup file sit on one line and run past the limit. So do the "missing parent, as on a missing drive" data row, the entriesOf comparison after closing the main window, the QVERIFY2 on lblSummary with its long Chinese message, and the drive-letter data row with forward slashes. The QList<QDateTime> initialisers in automaticBackupsAreThinnedOut_data and the "others" list of file names are hand-aligned in a way the formatter would not produce. The reverse also happens: the QCOMPARE on Fake().folderStarts is split over two lines even though it fits on one. None of this is a bug. The cost is that any formatter pass over these files rewrites unrelated lines, and that buries real edits.

The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I'm not going to hand-tune toward a different style or touch the configuration. A mechanical pass is reproducible, and my aim is for the next pass to change nothing. Hand-wrapping to something that only looks nicer would drift again the first time someone formats the file.

Some of the output is a little awkward, and I'll take it as-is. The addColumn for "rule" ends up with the string on its own line and the trailing comment after it. The long comment about keeping the newest ten, each day of the last thirty and each month of the last twelve gets reflowed onto two lines. In the restore tests, the newRow calls that stream two short string literals get broken between "claim" and "window". Avoiding these would mean restructuring code or adding formatter-off markers, and that is more intrusive than a style pass should be. The hand-aligned QDateTime lists come out column-aligned under the new wrapping, which reads fine.

Everything else that changes belongs to the same pass. The restore test's includes get sorted, so desk/ReceiptStore.h moves up and QStorageInfo moves after QLineEdit. schemaOf and rowsOf get rewrapped, and so do the ternaries that build the refusal messages in the restore lambda. In the console command source, say(), the usage message in restore() and the printf of the saved-backup path are rewrapped too. I'll check that every rewrap only moves whitespace: no string literal is split or altered, since the Chinese message texts are matched verbatim by the tests. The include reordering also needs a look, in case any of those headers depends on being included after another. Probably none do, but a build will tell.

Edge cases are about content, not logic. The file names contain full-width colons and Chinese characters, and the formatter counts columns in a way that may not match display width. That explains why some lines with wide characters wrap a little earlier or later than expected, and I accept that. Byte content of literals such as "Data_2026_03_07_09：05：02_自动.bak" must stay identical. The same goes for the backslashes in "..\\共享\\备份" and "\\\\server\\共享".

No new test is needed. The existing suites for backup, restore and the console command should all build and pass unchanged, and that pins down that nothing but layout moved. The meaningful check is to run the formatter again on these files and confirm it produces no changes. I'd also like a dry-run format check in CI so the drift doesn't come back, though that is a separate step.